The test sources do not follow one layout. Some lines run past the column limit, for example the long QCOMPARE on the Shift-JIS prompt text in the code entry window tests. Trailing comments sit two or three spaces after the code, while the rest of the code uses one. Data-table rows and using declarations are wrapped or ordered by hand, each in its own way. I want the test files to match the formatter's output so that a formatting pass over the tree changes nothing. Then reviews stay about behaviour, not whitespace.

In the code entry window tests, the only real outlier is the check of the prompt text, "Shift-JISコードを入力して下さい。 \r\n（0x を頭に付けると16進数となります）". It sits on one line that is too long for the limit. The formatter breaks it after the first argument of QCOMPARE and again inside QStringLiteral, putting the literal on its own continuation line. The other places are trailing comments after mouseDClick, addColumn and selectRange calls, padded with two or three spaces. The formatter wants exactly one space before `//`.

The cause is that these files do not match the formatter's output yet, so comments are aligned and stream chains wrapped in differing ways. I could tidy things to taste, but then the next formatting run would undo it. So I take whatever the formatter produces, even where it looks worse. The hex byte arrays in the text document tests are one example: their concatenated string pieces get split one per line. The wrapping of `<<` chains in the data functions is another, since the formatter puts the whole chain on one continuation line when it fits and breaks otherwise. Sorting the using declarations in that file also drops a stray blank line, and modStdLib::ReadStatus now comes before textDocument::LineEnds.

The one edge case that matters is that nothing here may change what the tests mean. Splitting a string literal across lines inside QStringLiteral is fine only if the text itself stays the same, so I keep the prompt string as a single literal and only move it. The \r\n and the full-width parentheses must survive untouched. Adjacent literals inside QByteArray::fromHex still concatenate into the same hex string, so the byte sequences hold. Row names in addRow and newRow must not change either, or data-driven test names would shift.

The same pass probably has to cover the other test sources too, such as the text box, document safety and text document tests, so that the whole tree is clean at once. For checking, building and running the test suite should give the same set of test rows with the same names and results. Running the formatter again afterwards should leave the files unchanged.